The Data Matrix record lets the caller pick one encodation (ASCII, C40, Text, X12, EDIFACT or Base 256), but there is no way to ask for whichever one gives the smallest symbol. Callers must guess, and a poor guess gives a bigger symbol than needed. For 24 capital letters, ASCII needs 22x22 while a denser scheme fits 18x18. I want encodation byte value 7 to mean "the smallest of all". The documentation should also say plainly that 0 and 1 both mean ASCII, and values above 7 must still fail with error 1997.

Today byte [4] of the Data Matrix record selects one encodation. The header documents 0 as automatic, 1 to 6 as the fixed schemes, and anything out of range as error 1997. The error test uses scheme 9 as its bad value. I am adding 7 as a real choice: try the encodations and keep the one that yields the smallest symbol. The header should then say 0 or 1 is ASCII, so no one reads 0 as a smarter automatic mode than it is. That means 8 becomes the first invalid value, and I move the error case from 9 to 8 so it tests the new boundary and still expects 1997.

The reason to pick by symbol size rather than by codeword count is that the caller cares about printed size, and symbol sizes jump in steps. Two encodations whose codeword counts differ may still land in the same square. Comparing the chosen symbol size directly is simpler. It also honours the size selector in [2..3]: a fixed size or the rectangle choices in 25..31 should limit which results are acceptable. I still need to check how the existing size-selection code reports "does not fit" so each trial can reuse it without raising an error too early.

For tests I want a pair of cases on the same data so the difference is plain. The data is 24 capital letters. In ASCII that is one codeword per letter, which is too many for 20x20 and lands at 22x22. C40 packs three letters into two codewords, and the 16 codewords fit 18x18. So scheme 7 should report 18x18 and scheme 1 should report 22x22, with rotation 0 and module width 4 like the other DmCase rows. That pins both that 7 actually searches and that it does not just fall back to ASCII.

I am also pinning Canvas::orRow, which ORs a span of 16-bit words into one canvas row. The test should check that the word range is inclusive: asking for 2 to 3 touches words 2 and 3 but leaves 1 and 4 clear. Row indices outside the canvas, such as -1 or 2000, must be ignored rather than written. A word range running past either edge, such as -5 to 500, must be clipped, so word 0 and word 79 of that row still get set. That last word index probably is one less than wordsPerRow, so the test sizes its source row from wordsPerRow() rather than assuming a width.